When the active character leaves the party under an ID spelled in different letter case, such as "BARA" for "bara", the member is removed but the active character may not be handed over. IDs are case-insensitive elsewhere, so the party can be left pointing at a character who is no longer in it.

An existing test already checks that when the active member leaves, the role passes to the first remaining member ("adam"), but only with the exact spelling. I suspect RemoveMember finds the member case-insensitively while it checks whether the leaver was active by comparing the given text with the active ID exactly. That needs a look. The sturdier fix is to compare the found member object with the active character rather than compare strings again. Then the two checks cannot drift apart.

The test adds "bara" and "cyril", makes "bara" active, and removes "BARA". It expects members "adam" and "cyril", with "adam" active. It must also cover the opposite case: removing "Cyril" must leave "adam" active. A looser comparison must not hand over on every removal.